When a texture upload has WebGL flip-Y or premultiplied alpha turned on, the engine flips and premultiplies the caller's pixel array in place. A script that uploads the same typed array twice gets different texels the second time: the rows flip back, or the colours are premultiplied again and darken. The processing also assumes tightly packed rows and ignores the unpack alignment, so padded rows are moved wrongly. The caller's bytes should never change, every upload of the same array should give the same texels, padded rows should be handled, and steady uploads should not allocate each frame.

Today `preprocessPixels` takes a mutable pointer and rewrites the caller's bytes. It flips the rows through the public `flipPixelsY`, then premultiplies, and the upload reads the result. There are two overloads, one of which assumes GL_UNSIGNED_BYTE. Both treat the rows as exactly `width * pixelBytes` long, and the only fit check is `rowBytes > length / rows`. That is fine for a one-shot buffer. But WebGL says the unpack flags act on the upload, not on the source array. The array usually belongs to a script, and the script may upload it again or read it back. A second flip undoes the first. A second premultiply multiplies the colours by alpha again.

Undoing the flip after the GL call would fix the row order, but it cannot fix premultiplication. That step loses information for partial alpha, so the original bytes cannot be restored. The processing has to go into a copy. So `preprocessPixels` should take `const uint8_t*` and return a move-only, `[[nodiscard]]` object. The object exposes `data()`, which is either the caller's own pointer or a processed copy, plus `isCopy()`. It must stay alive until glTexImage2D or glTexSubImage2D returns.

A copy on every upload would allocate a frame-sized buffer each frame. To avoid that, the cache's `State` keeps one scratch vector. A preprocessing call moves it into the returned object, and the destructor hands it back. The buffer is only kept if its capacity is at most `kKeptScratchBytes` (16 MiB, one 2048 x 2048 RGBA level) and larger than the one the cache currently holds. Anything bigger is freed after its upload.

The copy must be laid out the way GL reads it. Each row starts `pitch` bytes after the previous one, where pitch is `rowBytes` rounded up to the alignment. An alignment below 1 counts as 1. The last row is not padded, so the total is `(rows - 1) * pitch + rowBytes`. Padding bytes are carried over into the copy. The fit test becomes `length < rowBytes || rows - 1 > (length - rowBytes) / pitch`, which avoids overflowing a multiplication. Whenever processing would change nothing, no copy is made and the caller's pointer comes back unchanged. That covers both flags off, flip-Y on a single row with premultiply off, premultiply on a format or type with no alpha bytes, pixels that do not fit, an unknown format or type, null data, and non-positive sizes.

Other code has to follow. The texture-upload bindings must pass the alignment in force for that upload, keep the returned object alive across the GL call, and hand `data()` to GL. The single-format overload and the public `flipPixelsY` are going away, so any remaining callers still need a look. The header needs `<vector>` for the scratch member. The binding benchmark should time a 1024 x 1024 RGBA upload with flip-Y, and with flip-Y plus premultiply, against the same upload with both flags off, so the cost of the copy is visible.

Tests should upload from the same const array twice and expect identical output both times, with the source still equal to its original contents. They should check `isCopy()` when a flag applies. They should cover flipping with an odd row count, where the middle row stays in place. They should cover a padded layout under alignment 4, and check that a short `length` or an unknown type returns the caller's pointer without a copy.